With the constraint filter on, choosing a database graph that was rejected by the last update still loads it into the user's graph, even though no table row or plot point stands for it. Only graphs that passed the filter should load. Loader messages in the console should also show in plain green, not dark green.

Right now slot_load_graph sets current to k and, when graph exists and k is within database, calls loadtsy on database[k]. It never checks whether k passed the constraint filter of the last update. A filtered-out graph has no row, so loading it puts a graph on the board that no table line or plot point refers to. The fix is to also require k to be in accepted. I take accepted to be sorted, so std::binary_search is enough, though I should confirm that. That means including <algorithm>. I still call slot_update in every case, so the user's graph is published even when nothing is loaded. The header comment needs to say this.

Separately, slot_console should report with Qt::green. A test should turn the filter on, add a graph that is not connected, and check that accepted is empty. Loading index 0 should leave the board's graph unchanged and still emit one place signal. The console's colour and level should also be pinned.